The packer refuses any tree or archive that holds a symbolic link, so ordinary application layouts, such as versioned shared libraries with their short-name links, cannot be packed at all. Hard links fare little better. From a directory they go unnoticed, and from an archive each extra name is written as a full copy, which bloats the payload and loses the link. Packing should accept symbolic links and keep hard links as links, as tar would. It should refuse at pack time whatever the installer would later refuse, rather than emit a payload that only fails on install.

Right now `WalkDirectory` takes the type from `lstat` and throws with `kOnlyFilesAndDirectories` for anything that is not a directory or regular file. `CollectArchive` does the same for archive entries. The one exception is a hard link entry, which it copies as a second plain file sharing the first one's spool offset. A member is described by a `directory` bool, so it can only be one of two kinds. Before sorting, `CheckLauncher` checks that the launcher exists, is not a directory, and is executable. The installer's own guard, and `Verify` through the contract, are being taught symbolic and hard links, so the packer is now the piece that refuses payloads the installer would take.

A bool cannot carry this. I'll replace it with `m.type` as a `MemberType` and give a member a `link` string for the target and an `identity` string for "these names are one file". For a symbolic link on disk I read the target with `readlink` into a buffer one byte longer than `lstat`'s `st_size`. If the whole buffer fills, the link changed under me, and I throw a `PackError` rather than write a truncated target. Symbolic links get permissions 0777, since their mode means nothing. In an archive I take `archive_entry_symlink`, using an empty string if it is null, and leave it to the contract to judge.

For hard links I won't decide link-versus-content while collecting. Instead I record identity: `st_dev:st_ino` for a regular file with more than one link, and in an archive the first file's name, which the link entries copy. Then, after `SortMembers`, a separate pass turns every later name with a known identity into a `HardLink` to the first name in payload order. Doing it after the sort matters because tar and the installer need the target's header before the link's. The launcher is skipped on purpose. It sorts last and must stay a regular, executable file of its own, so if it shares an inode with something else, the other name keeps the content. If a file has extra names outside the tree, only one name is seen inside it, and the file simply stays a file. An archive hard link that points at a symbolic link or directory is still refused, because the check now requires the target's type to be `File`.

I'll drop `CheckLauncher` for a pass that feeds each member, in payload order and with its archive name and link, through `ContractChecker`, then calls `Finish`. Duplicating the rules about link targets here would be worse than sharing one checker with the installer and `Verify`. The launcher checks probably live in the contract already, but I need to confirm that before I rely on it. Because the hard link target passes through `ArchiveName`, it matches the names the contract has already seen.

Several other places have to follow. The writer needs an `AddLink` whose header carries the symlink or hardlink target and size zero. `Verify` has to pass link targets into the entry-based `Add`. The local `Printable` goes, and `List` uses the shared one, unbounded, through a small `Whole` helper. The refusal message becomes `kOnlyWhatPacks`.

The tests should pack a demo tree that holds an added symlink and a hard link, then check that the payload guard admits it in every cut. They should confirm that an absolute or escaping target is refused at pack time with the contract's message. From an archive source, they should check that a hard link to a missing or non-file target is refused and that a valid one is written as a link. Finally, `List` should show "->" and "link to" correctly.